Every decoder in the codecs spells out its own copy of the "packed data of '…' is damaged (…)" error message. The wording lives in many places and can drift apart. The wanted outcome is one shared source for this message, so that all decoders report damage the same way and any later rewording happens in a single place.

Right now run_lzh_blocks, and the squeeze, LZW, lh1, ARJ fastest, crushed and distilled decoders, each define a local damaged lambda. Each one calls qlb::format with the literal "The packed data of '{}' is damaged ({})" and wraps the result in std::unexpected. That is the only reason those files include quillbark/common/format.hpp. The text is duplicated, so a typo or rewording fix would have to touch every decoder.

I'll add a small internal packed_damage helper in the detail namespace. It takes the entry name and the reason and returns the unexpected error. I'm keeping each local damaged lambda as a one-line forwarder instead of rewriting every call site, which keeps the change mechanical. The lambda still has to convert to the std::expected<void, std::string> each caller returns, so the helper can return a plain std::unexpected<std::string>. Each file then includes packed_damage.hpp in place of format.hpp. A test should pin down the exact message text for one damaged stream per decoder.